The quote-copy, quote-paste and print buttons on the tool bar stay greyed out all the time, even now that quoting and printing work. Quote copy should be usable whenever text is selected. Quote paste should be usable whenever ordinary paste is. Print should be usable when a printer is ready and the document has text. Separately, the menu rule helper should stop deciding for itself which commands are built into the program. That knowledge belongs with the menus.

Right now RefreshToolBar hard-codes spbQCopy and spbQPaste to false, and RefreshNewPrintButtons does the same for spbPrint. Two of them carry a comment saying the feature is not in the program yet. Now that these features are wired up, the buttons should follow the same rules as their neighbours. spbQCopy should track e.Selected(), like spbCut and spbCopy. spbQPaste should reuse the existing paste flag. spbPrint should need both FHost.PrinterReady() and the notEmpty already computed for spbNew, since printing an empty document is pointless. PrinterReady has to exist on the host interface, and that still needs a check.

TMainCommands::SetEnabled currently looks up FindMenuItem and ANDs the rule's answer with d->Built. That puts the "command not in the program" policy inside the command rules. The host interface comment now says items and buttons whose command is missing stay disabled regardless. So SetEnabled should pass the rule's value straight to FHost.SetItemEnabled. The host implementation then probably has to apply the Built check itself, for buttons too, since RefreshToolBar never did. I need to confirm that before relying on it.

Tests should cover these cases:
- The quote buttons follow selection and paste availability.
- Print is disabled when there is no printer or the text is empty.
- An unbuilt menu item stays disabled through the host even when its rule returns true.